When several scouts are selected to join a den and one of them fails partway, the ones before it are already saved and the rest are not. That leaves the den half-assigned. The assignment should be all-or-nothing: either every selected scout joins the den, or none does.

Today AssignSelectedScouts loops over SelectedRows() inside RunReported. For each row it opens a dynaset on Scouts by Scout_SID, sets Assigned_Den_SID to DenSID and calls Update. Each Update stands alone. If any step throws, RunReported reports the error, but the earlier rows keep the new den. The project is moving from BeginTrans/CommitTrans pairs and InTransaction lambdas to a scoped dao::Transaction object on MainDB. I'll use that here and call Commit only after the loop. If an exception leaves the lambda first, the object's destructor probably rolls the work back, and RunReported still reports the error. I should confirm that this is how it behaves.

dlgAddAdults::AddSelectedLeaders has the same loop shape and needs the same treatment. Edge case: with no rows selected, the empty transaction just commits. A test should make a later row fail, for example with a bad SID or a forced exception, and check that no earlier scout's Assigned_Den_SID changed.